When a user asks to register a new account from the main window, the only response is a message box saying this version does not support registering new users. People need to be able to sign up from here, so this path should open the sign-up wizard instead.

Today MainWindow::onRegister returns early for any type other than 0. For type 0 it builds an information QMessageBox with plain text saying registration is unsupported, and the comment says the wizard comes later. That wizard now exists as CRegister. The login dialog is being reworked at the same time: for product type 2 it opens CRegister directly, and otherwise it opens a product choice whose signal reaches onGetRegisterInfo. So the main window's handler should open the wizard too. I include its header and run CRegister as a stack-local modal dialog parented to the main window, the same way CLogin does for type 2, rather than heap-allocating it as CLogin does with the choice.

The early return for a nonzero type stays. The old test that expected the "not supported" message box has to go. A replacement test should check that onRegister(1) still opens nothing and that onRegister(0) brings up a CRegister modal. The login test now expects a CRegisterChoice and no message boxes. The wizard probably loads the new tick image, so the asset generator needs to produce it.